Several test files each build their own pixel corpora by hand. They copy the same loop over the whole grey axis, the same uniform random pixels over the full 16-bit range, and the same "dark" pixels with luma and chroma near zero. One helper header already has its own RandomPixels. These copies can drift apart, which would quietly weaken coverage in one suite and not the others, and they clutter each test. I want one shared way to get these standard pixel sets. Every suite should draw from it and keep testing the same ground it does now.

In this test file, Corpus() fills a vector with every luma value from -32768 to 32767 at zero chroma. It then seeds an mt19937 with 1 and runs 100000 iterations. Each iteration appends one pixel drawn uniformly over the whole int16 range and one dark pixel, with luma in -600..600 and chroma in -400..400. Finally it appends the kNearIntegerPixels. WholeGreyAxisStaysGreyAndNeverDecreases builds the same grey axis again by hand. Another test's MakeCorpus, the GuardCorpus in a fast-paths test, and a tool-test helper's inline RandomPixels repeat this pattern with different seeds and counts. I want to pull the three generators into a shared tests/pixel_corpus.h, as GreyAxis(), RandomPixels(count, seed) and DarkPixels(count, seed), and have every suite call them.

The existing RandomPixels signature in the tool-test helper already fits, so I am moving it rather than inventing a new shape. That helper then includes the new header, and its callers probably need no change. Sharing one interleaved random stream would tie the dark and random draws together in a way no test depends on. So each generator takes its own seed, and I give the dark set a different seed from the random set. In this file that means random with seed 1 and dark with seed 2, each 100000 pixels. Totals stay the same. The exact pixel values change, because the draws are no longer interleaved. I accept that: the tests compare against a reference or against ConvertPixel, not against fixed values. In the other corpus, the dark fill size must be computed as the remaining space up to kWidth * kHeight, so that total stays exact.

The unchanged tests themselves are the check. The grey-axis test still indexes by i - 32768, so GreyAxis must keep ascending order starting at -32768 with zero chroma. I need to confirm that in the header. The <random> include can leave this file.